Data-stream blocks whose group status is S_FALSE are dropped today. Servers send S_FALSE when some item in the block is not good, but the values are still real. Such blocks should be read and delivered, while blocks with a failing status stay refused.

ReadDataStream loads the StreamGroupHeader and returns false whenever hrStatus is anything but zero. That treats S_FALSE like a failure, so a whole block of valid values is lost just because one item in it is not good. The right test is FAILED(hrStatus). It lets through S_OK, S_FALSE and any other success code, and still refuses real error codes such as E_FAIL. I prefer that over allowing S_FALSE by name, because any success code means the payload is usable. I'll put a short comment at the check so the reason is clear.

In the stream reader tests I want one case that copies the header out of SampleBlock, sets hrStatus to S_FALSE and writes it back. The block must then parse into all 3 values. The same block with E_FAIL must still be refused. The data-object tests that used S_FALSE as their "bad status" example have to move to E_FAIL, and a separate test should check that an S_FALSE block is actually delivered.